In a score with several parts, dynamics, jump marks and words placed above a part's notes run into the part above it in the same system and cover its notes. These marks should take their space upwards, staying clear of the line above, so multi-part scores remain readable.

Right now TWriter emits dynamics and jumps as Often records at offset (0.00,-2.50), and words as Text records at (0.00,-3.00) with AttachText1. Both use an empty flag set "[]" after "{}". With no flags, the layout probably lets these marks sit above the staff without reserving any height for them. For a single part that does no harm. In a system, though, the line above is another part, and the marks overlap its symbols. Setting the "[U]" flag on both records should make them claim their room upwards. I would rather do that than add more negative offset, which only moves the mark and reserves nothing. Tempo stays skipped, and wedges are not changed.

Because the lines grow taller, the test's brace-height bound probably has to loosen, and fewer measures keep it fast. The test should add mf and "dolce" every third measure. It should check that each Often or Text mark's box misses every basic symbol of the previous line on the same page, and it should count that enough marks were emitted.